The frame reader tests check the inputs a client is allowed to send only loosely. A text message exactly at the size limit, a UTF-8 character split across fragments, and the close codes a client may use (1000, 1013, 3000, 4999, and a close with no code) are each read only as one whole buffer. The test then looks only at the kind of the last event, not at its code or payload. These accepted cases should be held to the same standard as every other valid frame: the exact result, however the bytes arrive. Failures should also print in a readable form.

There are two tests, and the accepted-input checks sit in the wrong one. The first feeds one long stream of client frames through `readAll`: whole, a byte at a time, and in random pieces. It compares every event against an expected list of `Seen` values. The second is about hostile frames, but its tail uses a `readWhole` helper to confirm that some valid inputs pass. Those inputs are a text of exactly `kMax` bytes, the four-byte emoji split as "\xf0\x9f" / "\x98\x80" across a continuation, four close codes, and an empty close. Each of those checks compares only `.back().kind`, except the empty close, which compares the whole `Seen`. A close code that came out wrong, or a payload mangled at a fragment boundary, would still pass. None of them is tried with split input either.

So I'm moving all of them into the stream test. Each one becomes an entry in the expected list with its exact code and payload: `{Kind::text, 0, std::string(kMax, 'x')}`, the reassembled emoji, closes with 1000 and "bye", 1013, 3000, 4999, and `closeCode::none` with an empty payload. That way they get the whole/bytewise/random treatment for free. The split emoji is the most useful case to split. A byte-at-a-time feed cuts the UTF-8 validator's input inside the character as well as at the fragment edge. The added comment on `accented` records why these cases sit with it. Once they have moved, `readWhole` has no callers, so it goes. The hostile test keeps only faults and the `closeFrame` truncation check.

The new expected list relies on a few things I still need to check. Several close frames now follow one another in a single stream. That only works if the reader keeps reporting frames after a close instead of faulting or stopping. `readAll` stops only at a fault, so a reader that refused frames after a close would show up as a short list. I also need to look at how the stream test builds its `FrameReader`. The `kMax`-byte text must be accepted there, so the reader has to be built with `kMax` as its limit and not something smaller. The exactly-at-limit case must stay at the boundary, not one over it. Over-limit stays a hostile case.

The `large` message and the limit-sized message now sit near each other in the stream. The test name says discarded messages are not kept. If the test measures retained memory after reading, I should make sure a `kMax`-sized message doesn't disturb that check. That still needs a look when I run it.

I'm also turning `Seen` from a struct with a defaulted `operator==` into a `std::tuple<Kind, std::uint16_t, std::string>`, which needs `<tuple>`. The struct compared fine, but gtest has no printer for it. A mismatch in a vector of structs prints as raw object bytes, which is useless on a 70000-byte message or a wrong close code. gtest prints tuples element by element, so a failure shows the kind, code and text. Brace initialisation in the expected list works the same with a tuple, so the entries read as before. I could write a `PrintTo` for the struct instead, but that is more code for what the tuple already gives.

The test should then pin down every valid input's exact event, kind, code and payload, under every split. It should also pin down that the limit-sized text is accepted and that a close without a code reports `closeCode::none` with an empty payload.